Popup menus in tests only behave well when they are flat. When a menu passed to PopUp contains submenus, the scripted popups used in tests should let one queued answer pick an item at any depth, by its name or by its text. Answering with a submenu itself, with an item inside a disabled submenu, or with an unknown answer should cancel the popup. The record of what was shown should list every row, including submenu children, along with the parent each row sits under and its tag. Without this, nested context menus cannot be tested.

The existing popup tests cover flat menus. A scripted choice returns the matching item from PopUp, and with no presenter installed every popup is cancelled and returns nullptr. Context menus can also hold submenus, such as a language choice or an export format, and the scripted path has to treat those the way a real menu would. I'm writing the expectations first, as tests, and then adjusting the scripted presenter. Its row record probably needs a parent field next to name and tag, and its matching probably needs to descend into children, so both still need a look.

I'm building one fixture, NestedMenu. It has "Close" at the top level, a "Language" submenu holding "English" and "Français" (with Français given Tag 7), and a disabled "Export" submenu holding "PNG". From that fixture, a table of answers covers the cases. "close" matches at the top level. "fr" matches inside a submenu by name. "English" matches inside a submenu by text and must return the item named "en". "language" names a submenu, which is not a command, so it cancels. "png" lies under a disabled parent, so it must cancel even though PNG itself is enabled; an unreachable leaf should not be choosable. "German" matches nothing and cancels. A parameterised suite keeps these six cases in one readable table instead of six near-copies of the same test. The test names come from the name field, so a failure reads clearly.

The second test pins down what the presenter records. After a single PopUp there must be exactly one shown entry. Its rows must list items depth-first, with each submenu row just before its children, and a top-level row must carry an empty parent. That gives "/close", "/language", "language/en", "language/fr", "/export", "export/png". The disabled submenu's children still appear as rows, because the record describes what was shown, not what can be picked. Row 3 must keep the tag 7, so tags survive nesting.

Both tests need std::string and std::vector, so I'm including them. The Qt presenter probably needs its own check that submenus build nested menus, and that work is separate from this file.